The single-instance guard now decides who it talks to by the user at the other end of the local socket, and it can tell when the lock is held by another user's copy. The test probe cannot yet show any of this. It cannot act as another user who listens on this user's socket name or sends to it. It does not report a lock taken by a copy that will not hand over, and it has no name for the other-user outcome. The probe needs these so the tests can check that arguments never cross between users.

Today the probe knows the modes hold, alone, lock, start and send. It maps each SingleInstance::Outcome to a word through outcomeName, but that map has no case for OtherUser. In start mode it prints the outcome and every argument it receives, but it says nothing when the lock turns out to be taken. In send mode it treats the result of sendToRunning as a plain bool, and that no longer fits. sendToRunning now returns a Delivery, and only a Reply of Received should count as success. So I map Received to exit code 0 and everything else to 1, which keeps the meaning of send the same for the existing tests.

SingleInstance now emits lockTaken with a Claim that carries the holder's pid and user. I connect that signal in the shared setup, next to argumentReceived, and print "taken:<pid>:<user>". That lets a test started as the other user compare the reported holder against the process it launched. Printing the user as plain UTF-8 should be fine, because user names contain no colon. The pid comes first, so a test can split on the first colon.

The main need is two hostile roles, and they have to work below SingleInstance. Going through the class would bring along its own checks, so the probe could never play a process that misbehaves. In squat mode the probe listens on the socket name that serverName gives for a chosen uid, answers nothing, and prints "heard" as soon as any byte arrives. In intrude mode it connects to a chosen uid's name and writes a message the way a later start would. It exits 0 only if some reply comes back. Both roles must set AbstractNamespaceOption, or they would land on a different name than the real instance. The message is a quint32 length through QDataStream followed by the UTF-8 bytes. That is probably what encodeMessage produces, and I still need to check that it matches exactly. If it does not, an intruder's bytes could be rejected for their shape rather than for who sent them, and the test would pass for the wrong reason.

A few edge cases matter. If listen fails in squat mode, for example because the real instance already owns the name, the probe prints "refused" and exits 1, so a test can tell that apart from a squatter that is ready. Intrude gives up after 3000 ms at each step: connecting, writing, and waiting for a reply. A silent server then gives exit code 1 instead of a hang. The squatter never writes anything, so a client that sends before checking who is listening shows up as "heard". The usage text needs the two new forms added.

Other changes go with this. The test file starts holders as the other user through OtherUser and passes extra probe arguments. It also replaces its bool uses of sendToRunning with a helper that compares against Reply::Received. On the SingleInstance side, the private-folder check is gone and peer credentials are read through SO_PEERCRED.

The tests should pin down several things. A squatter run by another user on this user's name never prints "heard" when this user starts or sends, and the start reports the other-user outcome rather than handing the argument over. An intruder of another uid gets no receipt from a running instance, and the instance emits no argument for it. A start blocked by another user's lock prints the correct pid and user name. Same-user send still exits 0.